The benchmark program has fallen behind the game. The menu no longer takes a folder name for its records; it has to be handed a progress store before it loads, or it stops. The benchmark still sets that old folder and still times the progress file through standalone read and write helpers, not the path the game uses. As a result it either fails to run or reports numbers for work the game never does. It should set the menu up the way the game does, and its progress-file figures should measure the game's real read and save.

Today the benchmark's parent writes a typical Progress.txt into a temporary folder with writeProgressFile and points the menu at it through menu.progressFolder. benchProgressFile then times readProgressFile and writeProgressFile on that same file. Form2::Form_Load used to open a store itself from progressFolder, falling back to the application folder when it was empty. It now calls qFatal when no store was given, so the benchmark's menu dies on load unless I call useProgressStore with a store I open myself. I will open it with ProgressStore::open on the encoded temporary folder path.

The timing has to change for the same reason. The store is what the game reads and saves through: read(), and save() writing a new file, syncing it and renaming it over the old one. A benchmark that times a free-standing writer measures something that is not the game. The complication is the lock. The menu stays shown during the benchmarks and holds the lock on the typical folder. A second store opened on that folder would collide with it. So benchProgressFile makes its own QTemporaryDir, copies the typical Progress.txt into it, and opens a store there. The figures then come from store.read() and store.save(). The printed description should say "read and saved as the game does" so the output matches what is measured. The error string from save is still appended when it is not empty.

I cannot keep the typical file written through writeProgressFile either. That helper now belongs to the test support header, and the benchmark should not lean on test code. Going through a store here is awkward too, because the store locks the folder that the menu is about to open. The simplest honest route is a plain QFile holding the serialised bytes from progressBytes(typical). I check open, write and flush, report file.errorString() and return 1 on failure, then close the file before anything reads it. While I am here, filling the twelve records by index arithmetic (k / 3, k % 3) should give way to iterating pairings with recordOf, keyed by pairing.index(). That matches how the menu now addresses records and keeps the twelve strings in the same order.

benchEquations iterates operatorSigns, and I want it to iterate mathKinds instead. It sets Label3 from kind.signText() and prints kind.sign directly, with no qPrintable. The per-call timing of Make_Equation with Highest at 50 and 300 calls is unchanged, and so is the Command2_Click afterwards.

To check this, the benchmark should start and reach the menu without the qFatal, and the progress line should carry no error suffix. An error suffix there would point at a lock clash or a failed rename in the copied folder. I should also confirm the temporary copy really exists before the store opens it. If the copy fails, read() probably falls back to first-run progress and the numbers mean less.